Today the colour range for a channel is either fixed by hand or follows the step shown. When stepping through time, the colours therefore mean something different at each step, so steps cannot be compared by eye. I want a third range choice, "over all steps". It should span the channel's minimum and maximum across every time step at the level shown, and follow the level when it changes. Reading every step can be slow, so it should show progress, allow stopping, and be remembered so it is not read again. If it fails or is stopped, the colours should fall back to the step's own range, and the user should be told why.

Right now the Scene knows only two range modes in practice. colourRange() returns the settings' min and max when the mode is fixed, and otherwise works out the shown channel's own span. The renderer's fixedRange flag likewise checks for fixed only. A RangeMode::allSteps value is now offered by the range choice, so both checks need to treat any mode other than data as "use settings.range.min/max". The own-span calculation moves into a private ownRange() so it can be reused. I also need a way to fill min and max with the span over all steps. channelRangeOverSteps already does the reading. It gains an optional StepProgress callback that can return false to stop, in which case it reports "stopped".

channelRangeOverSteps reads every step's plane and then reads the shown one again. That leaves the velocity and channels as new objects whose textures must be rebuilt. This is exactly what velocityReplaced() does, apart from the range. I will split that part out as followNewPlane(). velocityReplaced() then calls followNewPlane(), clears rangeProblem, and calls spanAllSteps() when the mode is allSteps, so the span follows a level change. apply() does the same after the other settings. spanAllSteps() calls followNewPlane() after each read attempt, whether the read worked or not, because the plane was replaced either way. On failure it sets the mode back to data, and the reader has left the reason in rangeProblem for the caller.

Reading every step is expensive, so I will cache results in a map keyed by (channel, level index). setDataset() clears it. Caching per level rather than per whole dataset matters because the span differs between levels. A dataset with no time dimension has zero steps. Calling the reader then would fail with "no step has data", so in that case the single plane is every step and ownRange() supplies the span. The min and max arriving in next are ignored for allSteps, since the cache or the read decides them. I have not yet checked what ownRange() returns for a non-scalar channel. The header should document all of this, including that stepProgress defaults to empty.

Other places must follow. The window wraps velocityReplaced() in a progress dialog that sets stepProgress. Afterwards it calls reportRangeProblem(): a stop goes to the status bar and a failed read gets an error message. The command-line render should fail when rangeProblem is not empty. Tests should pin down four things. The span covers every step. A second apply with the same channel and level does not read again, while a new level does. A progress callback that returns false leaves the mode at data with rangeProblem set to "stopped". A dataset without time steps gets its own range.